When Kadrel closes, it should also close the help guide it opened. Today the guide's window is only found when its title is exactly the guide's title. A CHM viewer such as xCHM puts its own name beside that title, so the window is missed and stays open after Kadrel exits.

Right now `FindTopLevelWindow` is documented as returning the first top-level window whose title is exactly `title`. The X11 lookup compares the UTF-8 title property byte for byte, and `OpenDocument` just hands the file to the desktop's default program. Real viewers title their window "Viewer: Title", "Viewer - Title" or "Title - Viewer". With the exact comparison the help window is never found, so closing Kadrel does not close it. I'll add a matcher that takes the exact title, or the title beside a ": " or " - " separator, and use it in the X11 lookup. A plain substring search would be simpler, but it would accept another document whose title only contains ours, such as "旧Kadrel2的帮助" or "Kadrel2的帮助.chm", so only a whole title beside a separator counts. Edge cases: an empty document title matches only an empty window title, and a bare separator with nothing beside it, as in ": Title", does not count.

The interface comments need rewording to match. `OpenDocument` should also prefer the CHM viewer Kadrel is installed with for a .chm file, so the window that opens is one the help command can find. The other side of that behaviour probably needs a look in the shell implementation. Tests should cover the accepted and rejected title forms. Where xchm is installed, an Xvfb test should check that the real viewer's window is found and that it closes along with Kadrel.